While picking books from a catalogue, users cannot see what their picks cost. They tick books, whole categories or year intervals, but nothing shows the total list price (定价) of what is selected, and nothing warns them before a pick goes past their budget. Catalogues that carry prices should show a running total of the picks that stays correct through imports, clearing, and changes made from other windows. Before a tick or a bulk selection, it should be possible to say what the pick would add. Books already found in the library's holdings should be recognisable before they are picked again.

Today `setBookSelected`, `selectCategory` and `selectInterval` keep only `.count()` of the change they get back and feed it to `counter_.add`. Category selections pass `kCategoryTrailingSpaces`. The book and interval paths use the default. The holdings importer's handler lowers the counter by `selectedDeleted()`, and `clearingFinished` settles the counter after a bulk clear. Nothing tracks money. That is why the main window cannot show a budget line or warn before a pick.

I want a running sum, `budget_`, kept in the presenter. I could re-sum every selected row after each tick, but ticks are frequent and catalogues are large. The change returned by the selection calls already carries the rowids it touched. So I'll add one helper, `countChange`, that sums just those rows in the scope's table and adds or subtracts that amount. It then moves the counter. All three selection paths go through it. The book and interval paths now pass `kTrailingSpaces` explicitly. I need to check that this matches the default they used before, so their counter output stays the same. A full recount, `recountBudget`, is only for cases where the rows are not known one by one. Those are opening a catalogue, any finished holdings import, the end of a clear-all, and a counter moved by another window. For that last case I connect to `SelectionCounter::changed`. The presenter's own `counter_.add` also fires that signal, so I set a `movingCounter_` flag around it. Otherwise every tick would trigger a needless full recount on top of the incremental update.

Prices are optional. `hasPrices_` is decided once when the catalogue opens. Without prices, every budget path returns early, and the previews return an empty sum. If summing the changed rows fails, I log it and still move the counter. The sum is stale only until the next recount. I emit `budgetChanged` only when prices exist and something actually changed.

For the dialogs before a selection I add three previews: `budgetToSelectBook`, `budgetToSelectCategory` and `budgetToSelectInterval`. They ask what the not-yet-selected rows would add. The book preview matches on `KX号` and `分类号`. The category preview uses `scopeCondition(scope_)`, and the interval preview adds `IntervalWhere` to it. These should probably mirror the rows that `setScopeSelected` would touch, and I should confirm that. Errors return an empty sum so that a failed preview never blocks a selection. `crossingOf` compares the current and would-be totals against `budgetSettings_`. For held books, `isHeld` first checks whether the holdings-match table exists at all, since no check may have run yet. It then looks up the scope's table name and the book number. Any error there means "not held". This needs the schema and table-name headers, for the column names and `quoteTable`.

Outside this file, the presenter header needs the new members and the signal. The main window gets a budget label, menu actions for the holdings check and the budget settings, and confirm and warn steps around ticks and bulk selections.

Tests should cover these cases:
- Ticking a priced book raises the sum by its price, and unticking lowers it by the same amount.
- Selecting a category that is already partly selected adds only the newly selected rows.
- A catalogue without prices never emits `budgetChanged`.
- A counter change from another window causes a recount, while a tick here does not also recount.
- A holdings import that deletes selected rows, and a finished clear-all, both bring the sum back in line.
- `isHeld` answers false before any holdings check has run.